On an NTSC (480-line) title, the full-frame tools' minimum bitmap height stays at the PAL value of 574. That exceeds the frame. The bitmap-adjust dialog's height limits and captions also still say 576. The minimum should follow the frame's height, and saved presets should keep their PAL values.

Right now fillControls only caps the min-Y spin box at the input frame's height, falling back to 576. A preset minimum of 574 on an NTSC frame is therefore clamped rather than lowered to 478. Nothing brings it back when a PAL frame follows. The top-position and add-top limits and the "720 x 576" captions also stay fixed. The presets and current settings in core need the same treatment as the dialog. So I want one rule in the header next to defaultBmpOutPreset. On non-PAL heights, anything at or above 574 becomes 478. On PAL (576, or 0 when unknown), values from 478 to 480 go back to 574. Only the band an NTSC frame could have produced is restored, so a user's own value such as 500 is left alone.

Because the presets in memory may hold NTSC values, saveSettings should save a copy run back through the PAL rule. The dialog needs a matching method that changes ranges and values under m_session.suspend(). On NTSC it should lower the value before the maximum, and on PAL raise the maximum first. It should retitle the captions by replacing only the number, since they may be translated. Tests should pin down 574→478, 478/480→574, 500 kept, and 0 treated as PAL.